The prompts interface and its scripted implementation depend on Qt: decoded library pictures are passed as QImage. The core and the command-line tool should work without Qt. The picture dialogs should also offer only the file types that the active picture loader can actually read. For the scripted prompts that is BMP. For the window it is whatever QImage reads.

Today TScriptedPrompts reads the whole file itself and hands the bytes to Rom::ReadBmp. It treats an XVclUtil::EXGeneral as a failed load. ShowDecodedPicture takes a QImage and checks isNull, because the prompts interface includes QImage and ShowLibraryPicture decodes library entries through DecodePicture into a QImage. That pulls Qt into code that should not need it.

My plan is to make the interface speak in Rom::TPicture. ShowLibraryPicture will call a Qt-free DecodePictureBytes in the picture library code. The QImage helpers, including a new QImageFormats, move under a qt subdirectory. Only the window prompts convert with ToQImage. In the scripted prompts, the default loader becomes Rom::LoadPicture(fileName). It counts as loaded when the result is not null, and any std::exception means not loaded. Catching std::exception rather than EXGeneral is deliberate: it covers any exception derived from std::exception that the loader throws, so such a failure on a bad file does not escape as an error.

I also add a virtual PictureFormats that defaults to {"bmp"}. The window overrides it with QImage's lower-cased formats, and the scripted prompts answer from a settable ReadableFormats list. Tests should pin these behaviours:
- A valid BMP loads and is recorded in LoadedPictures.
- A missing or malformed file lands in FailedPictures without throwing.
- ShowDecodedPicture rejects a null TPicture.
- An empty or corrupt library entry yields a null picture.